When the tool runs a helper program and captures its output, anything the program writes to standard error bypasses the capture and goes straight to the tool's own stderr. Callers that want the complete message, for example to report why a step failed, cannot get it. If the program cannot be started at all, the caller gets nothing readable. Callers should be able to capture stderr together with stdout, in the order it was written, and a failed start should leave a short explanation in the output.

Right now `run_program` spawns the child with `posix_spawn`. It maps the write end of `from_child` onto fd 1 when `output` is given and leaves fd 2 inherited. When the spawn fails, it closes the pipe ends, sets `errno` and returns -1, and `*output` is never touched. I'll add a `with_errors` parameter, defaulting to false in the declaration so existing callers keep their behaviour. When it is set and `output` is non-null, the child's fd 2 is dup'd onto the same pipe end as fd 1. Because both streams share one pipe, their text comes out interleaved in the order it was written. I prefer that to a second pipe with separate collection, which would lose the ordering and need more reading logic. The stub that runs no programs needs the extra `bool` in its signature too. The header comment should describe the new behaviour.

On spawn failure I'll write "cannot run <name>: <strerror>" into `*output`, so a caller that only shows the captured text still explains itself. I also set `errno` after that, so the caller still sees it. A child killed by a signal currently returns 128 plus the signal number. I'll return -1 instead, which matches the documented "exit status, or -1". Callers that check for 128+ values probably need a look. A test should cover three things: a program that writes to both streams, captured in order with `with_errors`; stderr staying out of the capture without it; and a missing program yielding -1 plus the message.